Drawing strokes is slower than it should be because the repeat filter does extra bookkeeping for every stroke it sees. For each cell a stroke covers, it keeps a "drawn" flag next to the colour, recomputes indices inside the loop, and updates the global change stamp once per changed cell. It also compares the remembered stroke with the new one field by field, twice. I want this per-stroke work cut down. The filter must still make the same decisions about which repeats are harmless, since it exists only to make redrawing cheaper.

Today `RepeatFilter::drawn` walks every cell under the stroke's rectangle. A cell counts as changed when it is not yet `drawn` or its colour differs. In that case it stamps the cell, its block in `blockChanged_`, and `lastChange_`. It then refreshes the stroke's `Remembered` slot, evaluating `slot.key == s` twice along the way. The `drawn` flag is redundant. Lines are opaque, so no line has colour 0, and a zero colour can itself mean "never drawn". I will drop the flag from `Cell` and compare colours only. That leaves each cell the same size, since the 64-bit `changed` pads it, but takes a branch out of the inner loop. This rests on the invariant that no stroke is ever drawn with colour 0. I still need to confirm it is true wherever strokes come from. If it does not hold, a zero-coloured first draw would go unrecorded.

In the loop, I will compute the row base for cells and blocks once per row, index cells by `cx` and blocks by `cx >> blockShift`, and hoist `cx0` and `cx1`. `lastChange_` gets set once, after the loop, and only if some cell changed. Its value is the same `now` as before. For the key, I will compare the stored stroke as its three 64-bit words against `fresh.words()` and compute the result once as `again`. `isHarmlessRepeat` must use the same comparison, so both sides agree. Reading the words with memcpy assumes `Stroke` is exactly three words with no padding, in the same order `words()` builds them. That layout needs a look, and ideally a static_assert.

Tests should cover three cases. An identical repeat over unchanged cells must count as harmless. A stroke drawn in a different colour over the remembered area must make the repeat not harmless. A stroke differing in any single field, such as width or one coordinate, must not match. The first draw into an empty area must also still register as a change.